When a shape is still held by its drawing tool (a rectangle drawn but waiting for its corners to be edited, or a polyline whose points are clicked but not finished), the toolbar buttons for Undo, Redo, New, Save and the pen window commit that shape before acting. The same commands given from the menu or by their keys (Ctrl+Z, Ctrl+Y, Ctrl+N, Ctrl+S) should behave the same way. Otherwise the shape can be dropped, undo can step back past it, or a save can leave it out of the file. Every way of giving a command should have one outcome.

A held shape sits outside the drawing's shape list until its tool lets go of it. The test's precondition reflects this: after the drag or the clicks, shapeCount() and ModZorvan::IsDirty are still what they were before. The toolbar button handlers for these commands probably finish the held shape before doing their own work. The menu actions and their shortcuts probably go straight to the command body and skip that step, so the two paths end up in different states. I still need to check how each action is wired before I decide where the commit goes.

I don't want to copy the commit call into every menu slot. The better fix is one shared entry per command, with the commit at its top, and the button, the menu item and the key all routed through it. That way the three paths cannot drift apart again. The catch is ordering. The commit has to happen before anything the command looks at: the undo stack for Undo and Redo, the dirty flag for New, the shape list that Save writes out, and whatever drawing state the pen window reads.

Each command has its own edge case. For Undo, the committed shape has to become the step that is taken back, not the one before it. After Undo there should still be two shapes, the second one at x≈100, and Redo should be enabled and restore the held shape on top. For Redo, committing a new shape ends the redo history, so Redo leaves the held shape in place and is then disabled. For New, the held shape counts as an unsaved change even when the document was opened clean. New must ask exactly once, Cancel must keep the shape, the caption must read "Quorvel*[doc.qrvl]", and the page dialog must not appear. For Save, the file must contain the held shape and the document must end up clean. For the pen window, the shape is committed and MeForm1 is shown.

There are two tools to cover because they hold a shape differently. A rectangle is complete geometry waiting for its corners to be edited. A polyline is an open list of points that has to be closed off. Once committed, the shape should have TypeDraw 4 for the rectangle or 9 for the polyline, with its bound starting near (300, 300). In the saved file I can count occurrences of "TypeDraw(4)" and "TypeDraw(9)" to confirm that only the held shape was added next to the opened rectangle.

The test loops over tools, commands and ways of giving each command. Every run starts from a fresh drawing and a fresh ScriptedPrompter, so no scripted answer carries over from a row where nothing was asked. It opens doc.qrvl holding a single rectangle. For Undo and Redo it draws a second rectangle, and for Redo it also undoes that one, so both commands have a real step to act on. Focus goes to the drawing surface so the key shortcuts reach the window. A short timer rejects any FrmCanvas that pops up, so New cannot block the test, and it records whether the page dialog appeared.

The test has to pin down every combination. For each command it checks the shape count, that the top shape is the held one in the right place with the right type, and the state that only that command affects: the redo availability, the prompt count and caption, the file contents and dirty flag, or the visibility of the pen window. At the end it hides MeForm1 so the next test starts from a clean state.